The lost-instrument test still fills the sweep boxes by their raw form names ("Edit2", "Edit4", "Stepedit", "Edit5", "Edit7"). Elsewhere the code now refers to controls by what they mean. This test should do the same, so that a misspelled or renamed box is caught when it is built instead of silently at run time.

In killedInstrumentEndsTheRunWithinThreeSeconds, the local `type` helper takes a `const char*` name. It uses that name twice: once to find the QLineEdit in the window, and once to set the text through ctx.controls.SetText. The controls API and the other tests now accept ControlId values such as ctl::StartFreq, ctl::FinishFreq, ctl::StepPercent, ctl::FieldLevel and ctl::DwellTime. A bare string here has drifted from the rest of the code and is probably no longer the right parameter type for SetText. I'll make the helper take a ControlId and pass that id straight to SetText. For the Qt lookup, findChild needs the object name, so I'll convert the id with ObjectName.

The mapping matches the one used in the startup and commands tests: Edit2→StartFreq, Edit4→FinishFreq, Stepedit→StepPercent, Edit5→FieldLevel, Edit7→DwellTime. The typed values and the wait on StartupDone and LinkUp stay as they are. "Button1" is still looked up by string. I'll leave it that way unless a matching id exists, which still needs a look. The test keeps checking that each edit is found (QVERIFY) before text is set, so a bad ObjectName mapping still fails loudly.